When the uninstaller deletes a registry key whose path holds a NUL byte, the system reads only the text before the NUL. It may then delete the parent key, empty it recursively, or delete some other key. Such paths should delete nothing.

DeleteRegKey splits the subkey at its last backslash into a leaf and a parent path. It opens the parent with RegOpenKeyExA using parentPath.c_str() and then deletes the leaf. The only guard today is an empty leaf. The std::string can carry an embedded NUL, but every call made through c_str() stops at that NUL. So a leaf that starts with a NUL reaches the system as an empty name, which probably names the parent itself, and a recursive deletion would then empty the parent. A NUL in the middle of the path names a shorter path, which is a different key. I reject the whole path, not just the leaf, because a NUL inside parentPath is just as wrong. Cutting the text at the NUL would act on a key the caller never named. The rejection sits beside the empty-leaf check so that nothing is opened first.

The log loader is also being changed to drop lines that hold a NUL, and the shared-file release is also being changed to skip such paths. Even so, DeleteRegKey should refuse these paths on its own, whoever calls it. A test should build Parent\Child and try three paths: a NUL at the start of the leaf, a NUL inside the leaf, and a NUL inside the parent component. Each path should be tried with recursive set to true and to false. Every call should return false, and the key should still exist afterwards.